The line-deletion test builds its own shop: stock for A01 and K01, a supplier, a customer, a second warehouse, a logistics company, funded accounts. It also carries a local helper for saving every document kind: goods, movements, money documents, bank transfers, payments, processing requisitions, assemblies, repair shipments and repair settlements. Other tests that go through the same document kinds need exactly this setup and these savers. Keeping a private copy here means the copies will drift apart. The test should use one shared shop and one shared set of savers, and keep checking what it checks today.

This test file starts with about two hundred lines of scaffolding. A `Shop` struct registers the trade, warehouse and finance openers and seeds the books. It adds goods A01 with 个 and 箱 units and K01 in kg, plus P1, which has been bought once before. It adds supplier 甲, customer 乙, warehouse 二号仓 and 顺路物流. It stores stock of 50 and 7.25 in warehouse 1 and puts 1000 in accounts 1 and 2. After the struct come the savers, one per document family, which read `shop.held` when a row settles or consumes an earlier document. There are also the `Setup` alias and `noSetup`. None of this is specific to line deletion. It is a fixture for "save one of each kind", and it belongs next to the other shared fixtures.

I'll move the whole block into a shared header, `KindsShop.h`, under a namespace `kinds`. This file will then include that header in place of `TradeFixture.h` and use `using namespace kinds` in place of `using namespace fixture`. I expect the new header to pull in the trade fixture itself, because `TestBooks`, `AddGoods`, `Line` and the rest still have to be reachable from there. I still need to check that it does. `Figures` stays in this file, because it is the test's own snapshot of what a document posted. The `Saver` alias also stays here, because its meaning is particular to this test: save lines 1 and 2, or line 1 only, and return the number. `Setup` and `noSetup` move out, because any row-driven test of settling documents needs the same "store what it settles first" hook.

I could have extracted only the `Shop` constructor and kept the savers local. But the savers are the part most likely to be copied into the next test, and they depend on the shop's ids and on `held`. Splitting the two would leave the coupling implicit, so they move together.

One consequence reaches the data tables. Several rows build a `Saver` from a plain function address: `&saveTransfer`, `&saveProcessingRequisition` and `&saveShipment`. Once those functions live in the shared header, they may well gain overloads or defaulted parameters for other callers. In that case taking their address no longer yields something a `std::function<QString(Shop&, bool)>` accepts, or it becomes ambiguous. I'll wrap each one in a small lambda taking `(Shop&, bool)` and forwarding the flag. That works whatever the final signatures are. `saveTransfer` ignores the flag, and the lambda passing it through changes nothing. I'll do this in both data functions where they appear, not just the first; the second has only `&saveProcessingRequisition` and `&saveShipment`.

The edge cases are about behaviour staying identical. The shared shop must seed exactly the same quantities, prices and balances. If it does not, the stored figures the test compares before and after a deletion will shift. For example, P1's earlier purchase price matters when a taken-back purchase keeps its price. The partial and full assembly rows rely on `held` pointing at a requisition saved with both lines. The repair return and pickup rows rely on `held` pointing at a shipment. Those setup lambdas stay in this file, unchanged.

For tests, nothing new needs pinning here. The existing rows are the check: every document kind, with and without its second line, should still produce the same figures after deleting line 2 as a fresh save of line 1 alone. The same holds for the resave-after-deleted-line rows. If any row now fails, the cause is a difference in the shared fixture, not in deletion. I'll also make sure the other test that is meant to reuse the header compiles against the same names, so the namespace and header stay the single source.